The skin form component has grown into one large class whose frame sizes, window shape, hit testing and painting all live as loose fields and methods spread over several source files. Anyone who wants to change how the frame is measured or painted has to read the whole class to see what touches what. I want each of these topics to own its state and logic behind a narrow interface that the form holds and forwards to. Nothing should change for users: same sizes, same hit test results, same painting, and the public logo property keeps working.

Today the window procedure in TspSkinForm does the work for each frame message itself. WM_SIZE and WM_SIZING write FrameWidth and FrameHeight directly. WM_GETMINMAXINFO fills the TMinMaxInfo from GetMinWidth and its siblings. WM_NCCALCSIZE calls NcCalcSize and sets the result to 0. WM_NCHITTEST works out the window point and chooses between HitTestSkin, HitTestDefault and HitTestClient, starting MouseTimer along the way. WM_ERASEBKGND and WM_NCPAINT choose between the message canvas and the form canvas. The SkinUpdating flag, logoBitMap_, FrameRegion and ChildControlSlots are all plain members that any of the skin/form files can touch. That is the real cost: the state is shared, so no topic has a clear owner.

My plan is to give the form three owned objects: TspFrameGeometry for sizes and rectangles, TspFrameShape for the region and hit testing, and TspFramePainter for frame and background painting. I create them in the constructor's initializer list and pass them *this. The window procedure then forwards each message: TakeFormSize, SetFrameSize, OnGetMinMaxInfo, OnNcCalcSize, OnNcHitTest, OnEraseBackground and OnNcPaint. RecalcFrameForShow becomes FrameForShow on the geometry and keeps its comment about avoiding two layouts. NudgeWidth and the loop that collects skin-positioned children move there as well. SkinUpdating becomes painter_->HoldFramePaints(true/false), and the logo becomes painter-owned, with LogoBitMap and SetLogoBitMap as inline forwarders so the public property stays the same. I could have kept the split by file alone, since the header already lists SkinFormGeometry.cpp, SkinFormPaint.cpp and SkinFormShape.cpp. But that separates the code without separating the state, and the state is the problem. In the places that read PW, PH and SkinStretchable repeatedly, I take a const reference to the geometry so those reads are visibly read-only.

Hit testing needs care. In client mode without skin support, the old code returned true so the previous procedure would answer. The new forwarding always returns false, so OnNcHitTest has to receive the previous procedure (TspPreviousProc(OldWindowProc)) and call it in that case. I must check that it sets m.Result exactly as before. That probably explains the new FormMessages.h include, though the include may also be needed for something else. Hit testing in non-client mode must still start MouseTimer only when the result is HTSKINOBJECT.

The new objects get *this in the initializer list before FForm is assigned, so their constructors must not touch the form. The destructor now checks shape_->FrameShape(). That works because the members outlive the destructor body. The order of the member declarations needs a look so that nothing one object depends on is destroyed first.

Other files have to follow. WindowStates uses geometry_->NudgeWidth, shape_->SetRollUpRegion and the geometry's PW, PH and SkinStretchable. The SkinFrameUsable family leaves SkinForm.h, but ChangeSkinData still calls SkinFrameUsable, so it has to be declared in one of the new headers. GetMinWidth and its siblings, and kDefaultMinWidth, leave SkinForm.cpp. ChangeSkinData still calls GetMinWidth and GetMinHeight, so either the form keeps forwarders or those calls have to be redirected. The skin-reset path in HandleSkinMessage and the no-skin branch of ChangeSkinData both call ForgetChildControls.

Tests should show that behaviour has not moved. They should check that WM_GETMINMAXINFO reports the same limits in both modes, with and without a skin, while rolled up and while minimized. WM_ERASEBKGND must still return 1. Hit test codes must match for skin, default and client mode, including the case that falls through to the previous procedure. NC paints must stay held while a skin change is in progress. Showing a window must nudge the width only when the expected client rectangle differs. Children naming a skin area must still be placed, and cleared when the skin goes.